The constructor page keeps the values it saves between sessions mixed in with its transient dialog state: the chosen codes and their count, the period values, the y-transform and the deviation-lines check. That makes it hard to save, restore or compare just the persistent part. The saved fields should be separable as one unit, the way the other pages are being treated. Existing code that reads these fields by name should keep working.

Right now the constructor class holds selectedCodes, periodValues, yTransform, selectedCodeCount and showDeviationLines as plain members. They sit next to scratch state such as cell labels, cell states, grid coordinates, periodEdited and periodTexts. Nothing in the type marks which fields form the saved configuration, so any save or load code has to list them one by one. The other pages (collection, approxcustom, calculator, d3view, multistat, constructor_multi, parametersOfMultiSearch1) are getting the same split. I want constructor to match them.

I'll move those five fields into a separate constructor_settings struct in its own header and have constructor inherit from it publicly. Because of the inheritance, existing uses like theConstructor.yTransform still compile unchanged. I prefer that over a named member, which would force every access site to change. I'll also add a settings reference bound to *this so callers can copy or assign the whole saved block at once. The default values have to carry over exactly: the arrays zeroed and the scalars at 0. periodTexts and periodEdited stay on the dialog. Their relation to periodValues probably needs a look in the load path. One thing to check is that assigning through settings doesn't also copy the reference member. A test should round-trip settings through save and restore, and check that the defaults and field access by name are the same as before.